The demo server's fault switches cannot yet reproduce the worst checkout failure: the server books the sale, but the till never gets a usable answer. A proxy's 502 or 503 page may arrive instead, or a 200 whose body is cut short or is not JSON. We need to switch that on for a single request and have a test prove the idempotent checkout holds. Sending the same key again must return the real booked answer, marked as a replay, and must not create a second invoice. This is the case that would double-charge customers if the till retried blindly.

Today `FaultRules::plan` knows delay, drop and a plain status answer. The `Status` kind sets `plan.answer`, which replaces the request before the handler runs, so nothing is ever booked behind it. `Drop` cuts the connection instead of answering. Neither covers "booked, then the answer went wrong", and that is where idempotency keys earn their keep. So I need two new behaviours that let the handler run and then replace what it produced. One is an error status with a body. The other is a 200 that no JSON reader accepts. I'm adding `StatusAfter` and `Unreadable` kinds, resolved through a `FaultPlan::replacing(handled)` step.

I could have put an "after" option on the existing `/faults/status` route. Separate kinds keep `plan.decided()` simple, because at most one of answer, answerAfter, drop or unreadable wins per request. They also keep `toJson` readable, since it reports the kind name and, for both status kinds, the status. The status and body parsing moves into `statusOf` and `bodyOf` so both routes share it. The new status route can then fall back to 502 with an nginx-style page, which starts with `<html>`. That is probably the default the test relies on. The content type comes from the body: a leading `<` means text/html. The server's dispatch must call `replacing` after the handler, and I still need to check where that happens.

For the unreadable case, an empty body means half of the handler's real body, sent with status 200 and application/json. The length header matches, so HTTP sees nothing wrong and only the JSON parse fails. Any body the caller supplies, like `OK`, is used as it is. One edge case: half of a JSON object should never parse, but the test checks that `parseJson` returns nullopt rather than assuming it. The cut-short row also relies on the replay being byte-identical to the original answer. Then the second body starts with the first and is longer, which proves the client got a prefix of the real thing.

The test is data-driven over four rows: a default 502, a 503 with its own page, a cut-short success and a non-JSON success. Each row sets a rule with `times` 1 on the checkout path and checks the first answer's status, content type and unparseable body. It also checks that exactly one invoice exists and that the rule list is empty afterwards. Then it sends the same key again and expects 201 marked as a replay, a total of 98.33 and still one invoice. A fresh key then books normally and is not a replay, which brings the count to 2 and shows the switch fired only once.

Alongside this, the pending-sales store should only change rows that are still pending. A late failure pass after such a retry must not flip a synced sale to failed or overwrite its receipt. That needs its own guard and test.